When saving a set, the proposed file name "UID-YYYY-MM-DD.set" is built inside the file dialog code from the current clock. There is no way to test it. I want the proposal to be checkable in tests: the tag taken from the caption, the local date, and no proposal when the caption shows no tag.

Today propose_name sits in the set-menu dialog code. It reads time(nullptr) itself, formats into a char buffer and widens the result straight into the dialog's wide buffer. Because the clock and the Windows string conversion are bound up in it, a test cannot fix the moment or read the result. I plan to move the formatting out beside run_set_command as propose_set_name. It will take the time as an int64_t, write narrow text, and return false when shown_uid finds no tag, when size is not positive, when localtime fails, or when snprintf truncates. on_set_menu keeps the save-only check, passes time(nullptr), and does the widening itself. Its include of dialog/refresh.h then probably becomes unneeded.

The test has to pin down the local date, not UTC. 1765409400 is 23:30 UTC, which is already the next day in CET, so with set_time_zone("CET-1") the name must be "E002A1B2C3D4E5F6-2025-12-11.set". The test then resets to UTC0. It also needs a case with no tag: after leaving the field and running "read" again, the call must return false.